The index-layout header names its constants inconsistently with the rest of the database code. The text index count, the three text index orderings and the reference code capacity use bare names such as TextIndexCount, while the database file table already uses k-prefixed names. On top of that, the header re-exports the binary index file names and record sizes under second, unprefixed aliases. Readers therefore meet two names for the same value, and callers mix them. The constants should follow the one naming convention, with each file name and record size reachable under a single name. No behaviour should change.

Today this header declares TextIndexCount, RebuildTextIndexOrder, SortTextIndexOrder, AddPatternTextIndexOrder and IndexReferenceCodeCapacity without the k prefix. It also declares IndexFileName, CrystalIndexFileName, StrongestLinesFileName and three record sizes that only alias kIndexFileName, kIndexRecordSize and the others from the database file table. The IndexRecord, CrystalIndexRecord and StrongestLinesRecord array types are sized through those aliases. So the checker, the index maintenance code and its header all spell these values through the alias layer, next to code that already uses k-prefixed names like kSubfilesFileName.

There are two ways to make this uniform. I could keep the aliases and rename them to a k-prefixed form, but they would then collide with the names they alias. So I drop them outright. The record array types are then sized directly from kIndexRecordSize, kCrystalIndexRecordSize and kStrongestLinesRecordSize. The section comment now says that the file names and record sizes are those of the table of database files in DatabaseFiles.h. The constants that really belong to this header get renamed: kTextIndexCount, kRebuildTextIndexOrder, kSortTextIndexOrder, kAddPatternTextIndexOrder and kIndexReferenceCodeCapacity. Their values and the order of their elements stay exactly as they are. The sort order still ends with ReferenceCode, and the add-pattern order also still puts ReferenceCode last.

Every user has to follow the rename. The checker loops over kRebuildTextIndexOrder and sizes its Next array with kTextIndexCount. OpenBinaryIndexes assigns kIndexFileName and the k record sizes, and its missing-file comparison uses kIndexFileName. The maintenance code's CollectRebuiltIndexes reserves with the k record sizes, and WriteRebuiltBinaryIndexes pairs the k file names with their buffers. TRebuiltIndexes sizes its arrays with kTextIndexCount, and kAppendedIndexFiles lists the k names. Comments that mention SortTextIndexOrder also need updating so they don't point at a name that no longer exists. Names from other headers show the same pattern: ReferenceDatabaseFileNames, SubfileTable and AllTextLists become k-prefixed. Any user of those has to move with them. I still need to search the whole project for leftover uses of the old names, including tests and the add-pattern path, which probably uses kAddPatternTextIndexOrder and kIndexReferenceCodeCapacity.

The main edge case is that this is a pure rename. Any place where a local variable or parameter is already called, say, kTextIndexCount would now shadow the header name, so the compiler's errors and warnings are the check here. Because the record types now depend directly on DatabaseFiles.h, this header has to keep including it. It already needs it for the aliases, so that should hold.

Tests should not need new behaviour. The existing rebuild, sort and check tests should still pass unchanged, which shows the orderings and sizes are the same values. A few static assertions would pin this down. kTextIndexCount should equal 7. The size of IndexRecord should equal kIndexRecordSize, and likewise for the other two record types. The last element of kSortTextIndexOrder should be ReferenceCode.